When a listener on one packet type stalls, for example a slow panel, we need to know what the store does with the echo lines put in the meantime. The wanted behaviour is this. About a second's worth of lines waits and is delivered in order once the listener frees up, and anything past that bound is dropped. After delivery, the store keeps packets only in its ten retained slots and releases the rest, so a stall does not pin memory.

The order tests already cover a short stall: puts_during_a_stall_keep_their_order pushes five packets past an s_staller and checks the tags come out in sequence. Nothing covers the full bound, though. Nothing checks what happens one packet past it, or whether the packets queued beyond the ten retained slots are let go afterwards. I want one test that pins all three. I take the bound from the store's per-type pending limit in s_storage_packets, pending_per_type, rather than hard-coding a number, so the test follows the store if the limit is retuned.

The plan is to put tag 0 and wait until the staller is inside the listener. Then I put tags 1 through total while it is held, open it, and expect exactly counting(total). That is presumably tags 0 to total-1, so the last put is the one dropped. To check release, I wrap the staller's action. For tags at or above total-2 it takes an extra reference through add_ref and keeps a packet_ptr in a local vector. This probably relies on packet_ptr adopting the raw pointer without adding a second reference. That gives exactly two held packets. Both were queued beyond the ten slots, so after delivery and remove_listener the store should hold nothing, and each ref_count should be 1, the test's own. Checking held.size() first keeps the loop from passing vacuously.